The numeric pad pops up with nothing to say what it is asking for. A waiter faced with it cannot tell whether it wants a PIN, a quantity or a price. The caller should be able to give the pad a short line of text to show above the display. When that text is given, the pad should grow by one line so every key stays whole. When no text is given, the pad should keep its designed 229 × 319 size. Clearing the text should bring back the plain pad, and key entry should work the same either way.

Today TfrmNumberPad fixes its size at 229 × 319. Its vertical layout holds, from the top, the display (lblCantidad) in a thin frame and then the grid of keys, spaced 6 pixels apart. There is nowhere to show a prompt. I could let callers use the window title, but the pad is frameless (Qt::FramelessWindowHint), so that title never appears.

My plan is a hidden, centred label of fixed height placed first in the panel, so it sits above the display frame. It gets a white bold style in the sheet. A setter sets the text, shows the label only when the text is non-empty, and resets the fixed size. That size is the base height plus the label height plus one layout spacing, because showing an extra widget in the box adds both. I will pull the base size and the spacing into constants so the setter and the constructor agree. With a 30-pixel line that makes 355, and an empty text goes back to exactly 319.

The test should cover both cases on the same pad: first a title, then an empty one, to show the pad reverts. With a title it checks the size, that the label is visible and holds the text, that its bottom edge is at or above the display's top, and that it is wide enough for its text. In both cases every button's geometry must lie inside the pad's rect, and pressing "1" must still give "1".